The "Operation failed / Connection error. Please restart the software." alert is built separately in several places: the preset tree actions, the library dialog's pedal check, and the device-volume check. The copies can drift apart. Every connection failure should show one identical alert, defined in one place.

In this file, pasting, renaming and reordering presets call a local showConnectionAlert, which passes the title and message through showResult. The library dialog's bank-loaded check and checkDeviceVolume instead call ConstVar's getMVAlertWindow directly, each with the same two translated strings and a single OK button. So the same message comes from three copies on two different display paths. The fix is to add showConnectionError next to checkDeviceVolume, the place that already raises this alert. It calls getMVAlertWindow once, and checkDeviceVolume and the library dialog call it. Here I delete showConnectionAlert and point the three preset call sites at the shared helper.

One consequence is that preset failures now use getMVAlertWindow rather than showResult. Whether that shows differently from before still needs a look. Whatever header declares checkDeviceVolume must also declare showConnectionError, and this file has to include it. A test should cause a failed replaceRecordAndSave and a failed savePresetOrder. It should then check that the error alert appears, that presetOrder is restored to previousOrder, and that the tree still repaints.